The video state carries a segment address and a mode-setting call that takes a mode number and ignores it. Our emulated screen is one cell buffer and both text modes are 80 x 25, so these only mislead readers and tests. Remove them and keep only what has an effect: clearing the screen at startup.

Today initVideo detects the adapter, sets colourMode from the adapter kind, stores videoSegment as 0xB800 or 0xB000, and then calls setTextMode with 3 or 2. setTextMode comments out its parameter. It resets textAttribute to 0x07 and fills hw().cells with spaces. As far as the lines here go, nothing reads the segment for addressing. Writes go straight to the cells buffer, so the segment and the mode number are dead state. I'll drop videoSegment from ScreenState and rename the function to clearTextScreen with no argument. A comment will record that it models the PC mode switch, which clears an 80 x 25 screen. Keeping a mode parameter "for fidelity" would only invite callers to think it matters.

Other callers of setTextMode and any readers of videoSegment elsewhere in the project still need a look so they get updated too. The header declaration changes with the rename. The adapter test should keep checking colourMode and cursor start/end for each adapter kind, with no segment expectations. Its name should drop "Segment".